When the tool opens an archive wrapped in a pack container, the library reads a separate copy of that archive. Errors then name the copy's path rather than the archive the user typed. Messages should always show the user's path, and info should report the container kind.

Today TPathForms maps a path the library reports back to what the user typed in one of two ways. A path that matches Archive in library form, or in DOS form, comes back as the archive name. A path under LibraryDir is rebuilt from OutputDir. The list and extract sessions are about to hand the library the pack's copy instead of the typed archive, through TPackArchive's Path(). After that, any error the library raises about the archive carries the copy's path. Neither rule matches it, so the user sees a filename they never typed.

My plan is to give the constructor an optional fourth argument, ArchiveCopy, stored as FArchiveCopy. Shown() will treat a match on its library form the same as a match on the archive and return FArchive. I am not adding a second class or post-processing in each OnError handler. The copy is simply a second spelling of the archive, and this class already owns that mapping. If the copy is empty, meaning the file is not a pack, nothing should change. Both callers need to pass FPack.Path(), and so does SetOutput in TExtractSession. The members also have to be declared with FPack before FPaths, because initializers run in declaration order. A test should confirm that an error about the copy prints the typed name, and that output paths still map correctly.